Every window menu bar, including the one for the file folders and "Öffnen" and "Fenster schließen", carries its own copy of the same run-long single-instance accessor. That boilerplate is repeated across many classes and can drift. I want one shared way to get each bar's single instance, with no change in behaviour for callers.

Today mnuXFiles derives straight from QMenuBar, declares its own static Get(), and keeps its constructor private so that only Get() can create the one instance that lives for the whole run. The other menu bars (mnu3DSpace, mnuNext, mnuColval and the rest) do the same, and all also declare Existing(). mnuXFiles has only Get(), which shows how these hand-written accessors already differ. I am moving the accessor into a shared template, MenuBarSingleton<T>, that presumably derives from QMenuBar. Each bar then inherits from its own instantiation of that template, and its hand-written Get() goes away.

Because the constructor stays private, the template has to be a friend so it can build the instance. A virtual hook or a public constructor would weaken the single-instance rule. The template itself probably must not carry Q_OBJECT, since moc cannot handle a templated QObject, while mnuXFiles keeps its own Q_OBJECT. The out-of-line definition of mnuXFiles::Get() in its source file probably has to be removed to avoid a duplicate definition. Callers of mnuXFiles::Get() should still compile unchanged, but I need to check that. A test should pin that two calls to Get() return the same pointer, and that the shared menus appended at start-up are still there on that instance later.